This test file builds gtest parameter names for the built-in presets with its own local helper. It parses each stored preset's JSON name and keeps only the alphanumeric characters. Other test files probably need the same naming. I want one shared way to name built-in preset test cases, so that all the suites stay consistent and the logic is not copied from file to file.

Right now `test_name` takes the index from `TestParamInfo<std::size_t>`. It parses `detail::stored_preset_texts()[info.param]` with nlohmann::json, reads the "name" field, and keeps only the characters that `std::isalnum` accepts on the value cast to unsigned char. That last filter matters because gtest rejects parameter names that contain spaces or punctuation. The helper lives only in this file. I suspect other suites that run over the built-ins carry their own copies, which could drift apart. I also need to check whether two presets can collapse to the same stripped name, because gtest treats duplicate names as an error.

I'm moving this into a shared header, `app/tests/built_in_names.h`, as `testing_names::built_in_name` with the same signature. `INSTANTIATE_TEST_SUITE_P` for `BuiltIns` then passes that function instead of the local one. Once the local helper is gone, this file no longer uses `<cctype>`, so that include goes too. I keep the nlohmann include, because the test body may still parse JSON, and I still need to confirm that. The generated names must not change: after the move, the `BuiltIns/OscillatorGains.*` test names should match the ones produced today.